diskpack only takes plain LIF volume images. Disks archived by PC floppy tools as ImageDisk (.IMD) or TeleDisk (.TD0) files cannot be used to start a new volume. If one is given as VOLUME, it is not clearly refused.

Wanted: a way to build a new plain LIF volume from such an archive, or from an existing LIF image, optionally adding FILEs. The archive itself is never rewritten. Naming it as VOLUME gives an error that points to the right form. A damaged source is not copied.

The report header holds diskpack's option specs and its refusal texts. Today the options run from nameOption through entriesOption, then quiet, help and version. There is no way to name a source volume. I am adding a --from SOURCE option, placed before quietOption in the options array, with help text saying it accepts LIF, IMD and TD0. Three refusal texts come with it. archiveNotEdited(kind, volumeName) is for when an archive is given as VOLUME. It uses "an" for ImageDisk, "a" for TeleDisk, and names the --from form to use instead. fromMakesNew is for when VOLUME already exists, since --from only creates. damagedSource is for a source whose volume has damaged sectors; it points the user to diskpeel for the files. The messages need the archive kind, so the header has to include lif/archived_image.hpp for ArchiveKind.

Converting an archive in place would be wrong: diskpack writes LIF, and overwriting a .TD0 with LIF bytes would destroy the original. Refusing is the better choice. The run code probably also needs to reject --medium, --blocks and --entries together with --from, because the size comes from the source.

Tests should pin down several things:
- the exact refusal text for each archive kind;
- that a TD0 and a plain LIF copy give identical bytes;
- that added FILEs appear in the listing;
- that a missing source is reported;
- that an existing VOLUME is refused.